When a connection fails, Polish users see only a bare number, as in "(błąd 10061)", which means nothing to most of them. English users get the same bare "(error N)". For the socket and name-lookup errors a connection commonly meets, such as refused connections, timeouts, unreachable networks and unknown hosts, the Polish messages should also give a short plain-Polish reason after the number. This applies to direct connections, SOCKS proxy connections and STARTTLS failures. Numbers without a known reason should read exactly as they do now, and English messages should stay unchanged.

Today every numbered Polish failure message ends in " (błąd " + number + ")". NetworkFailure builds it from `number` and passes the whole text through AnsiText. SocksFailure builds it in two branches, one for the proxy failing to reach the host (error above 20000 and below 20100) and one for not reaching the proxy at all. StartTlsFailure runs only its prefix through AnsiText and then appends IntToStr(error) and ")" outside it. None of them says what the number means, so a Polish user who gets 10061 or 11001 has nothing to go on.

I want one place that maps the numbers to Polish words and one helper that builds the whole " (błąd N: reason)" suffix. Then all three sites use the same text instead of each piecing it together. The mapping is a switch over the Winsock numbers a connection actually meets: 10013, 10022, 10048–10055, 10057, 10060, 10061, 10064, 10065 and 11001–11004. It returns nullptr for anything else, and in that case the helper leaves out the colon and reason, so the output is " (błąd N)" as before. I write the strings as UTF-8 source text, like the rest of the Polish program text here. They have to pass through AnsiText so they reach the console in Windows-1250.

That conversion is why StartTlsFailure needs more than a text swap. At present the number is appended after AnsiText has run. That was harmless for digits, but a reason with Polish letters would go out unconverted. So the whole sentence, the suffix included, has to go inside the AnsiText call. I also drop the space before "(błąd" in that sentence, because the suffix brings its own leading space. NetworkFailure already converts the full string, so it only needs the suffix swapped. SocksFailure returns `text`, which is presumably converted further down. I should check that before trusting the proxy messages' accents.

I am keeping English as it is. The task is about Polish wording, and an English reason table would be a separate decision. Only the Polish side of each ternary changes. SocksFailure used `number` where the helper uses std::to_string(error). Those are probably the same string, but I should confirm how `number` is formed so the digits cannot drift. In the 20000–20100 branch the error passed is the full number, which matches no entry in the table. Those messages therefore keep the bare number, the same as today. Whether proxy reply codes deserve their own words is a separate question.

While in the file, I reflow the over-long UrlNeedsBrackets line in the constructor to fit the line width. Its behaviour stays the same.

A test should check several things. NetworkFailure with 10061 in Polish should yield the Windows-1250 form of "odmowa połączenia" after the number. An unmapped number should produce exactly " (błąd N)" with no colon. English NetworkFailure and SocksFailure output should be byte-for-byte what they were. A Polish StartTlsFailure whose number has a reason should come out fully converted with no stray UTF-8 bytes. A SOCKS failure to reach the proxy, with a mapped number, should carry the reason too.